Saving a session whose causal history has grown past the save slot fails today, or cannot store anything useful, even though the world itself would fit. A long-running site should still save. The save should keep the newest history that fits and leave out the oldest records. The result card should say how many of the oldest records were left out of the 64 MiB slot. After loading, `why` and `explain` should treat those records as not retained. The same holds for saves on disk and for saves kept in the session. Save files written before this change must keep loading and answer exactly as they did.

Right now `persistence::encode_session` returns plain bytes, and callers use them directly: the save command, the test that pins the three-colony body, and the test that checks whether an ecosystem session is present. The ledger is written whole into one deflate stream. When that stream is larger than the slot, the only thing the writer can do is give up, because nothing in the compressed output tells it where a cut could be made. The fix needs a place, inside the compressed stream, where whole blocks of old records end.

My plan is to write the ledger's saved form through a compressor that records seams at block boundaries, and to store an index of those seams behind the stream. The writer can then drop the oldest blocks until the save fits under the slot and report how many records it dropped. For that, `encode_session` should return both the bytes and a `history_left_out` count, and `NativeSaveParts` needs one more member for the seam data. I considered re-encoding in a loop, dropping a block and recompressing each time, but with a large archive that is slow. Shrinking by a guessed ratio could overshoot the slot or drop too much. Cutting at seams gives an exact result in one pass.

The loader is the other half. A file with no seam index has to decode exactly as it does today, so I'm adding a fixture captured at tick 3000 of the two-colony site. The test pins the load card, the tick, the state hash, the `why ant 1:0` answer in each colony, and that an old envelope re-encoded by the new writer decodes to the same body bytes. The container test also needs updating. A torn stream must still be refused whether its index is gone or still sits behind it, since the index now marks where the stream ends.

For the new save test, I file 30,000 task-change records. Ant 9:1 is named only by the first one. The last record lists record 5 and the record just before it as causes. I set the slot to the full encoded size minus half of the archive's compressed size, so some history has to go. I run the test twice, once with a save directory and once without, and both runs must report "Save stored" with success.

Both bodies must end with the count followed by " causal records, the oldest, did not fit the 64 MiB slot and were left out". The completed event must still show `session_cache_retained=true`. The stored save must be no larger than the slot, and so must the file on disk when there is one.

After loading, the count on the card must equal the oldest retained id minus one, formatted by `en_gb().integer`, so the dropped records form one contiguous run from the start. That oldest retained id must be above 5. `explain` on the newest record must show "#5 missing from retained history" but must not call its newer cause missing. `why ant 9:1` should give "History unavailable", while a recent ant still answers "Why Task changed". Ledger-level tests should also cover two things: dropped blocks behave as if they were never filed, and blocks skipped unread during `why` never hide an answer.